The line in SceneView::grabFramebuffer that recreates the offscreen grab target is wrapped differently from how the project's formatter wraps it at the configured column limit. Running the formatter therefore produces churn. The code should match formatter output with no change in behaviour.

When the requested pixel size changes, grabFramebuffer rebuilds grabTarget_ as a QOpenGLFramebufferObject with Depth, GL_TEXTURE_2D and GL_RGB8. The constructor arguments are split across two lines, with the continuation aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole make_unique call on one indented line. So every formatting pass rewrites this statement and adds noise to unrelated work.

I only rewrap the statement. The arguments, their order and the RGB8 internal format stay exactly as they are, so the readback is still opaque, as the comment above says. I leave the comment alone. I could pick some other manual wrap, but matching the formatter's output is what stops the churn from coming back. Nothing else needs to change. No behavioural test is needed, though rerunning the formatter on the file should now leave it unchanged.